The ZIP-bomb guard can be sidestepped by nesting. Each opened archive gets its own inflate budget, so an inner archive padded until its budget covers a huge member, then packed to almost nothing inside an outer archive, inflates tens of megabytes from a file under a megabyte. An archive and everything opened inside it should share one budget. The guard also has to stop counting a legitimate member twice: an INPX index read whole more than once should import, not be refused as a bomb. Separately, adding an empty member leaks a small allocation. It should still be added and read back as empty.

Today `Extract` adds every inflated chunk to `packer->inflated_` and compares it with `packer->InflateBudget()`, where `packer` is whatever archive the path resolved to. For a path like "inner.zip/book.fb2" that is the nested packer, which has its own counter and its own budget based on its own size. An attacker controls that size: stored zero padding raises the inner budget past its deflated payload, and the outer archive squeezes the padding away. Each level passes its own check, and the whole thing is still a bomb. So I walk `owner_` up to the root packer, add to `root->inflated_`, compare with the root's budget, and name the root in the error, since that is the file the user opened. For an archive that is not nested, the root is the packer itself, so single-level behaviour stays as before.

A shared counter makes a second problem worse. A member read in full twice is charged twice, and a very repetitive index can use over half of a small archive's budget in one read. I keep a set `counted_` of member indexes already read whole and skip the charge for them. A second read inflates nothing the first read didn't, so nothing gets bigger. I mark an index only after the full read passes the end-of-member check. An early return through `enough` inflates only a head, so it must not mark the member as free afterwards. The check and the insert use the resolved packer's own set, because indexes are per archive. The budget comparison still runs on every chunk even when nothing is added, which is harmless. `Forget` must clear `counted_` along with `inflated_`. The header comments on `InflateBudget` and on the members need updating to say the budget covers nested archives and that a whole member counts once.

In `AddFromBytes`, empty content currently mallocs one byte and hands libzip a length-0 buffer with free enabled. libzip won't free a length-0 buffer, so that byte leaks. I pass a null pointer with the free flag off instead, and raise out-of-memory only when a real allocation fails. The error path's `free(copy)` is still fine with null.

Tests should cover three things. First, a padded inner archive whose own budget exceeds its content, inside an outer archive under a megabyte. Extracting the nested member must throw, quickly and without large memory growth. Second, a highly repetitive INPX index near the budget must still import completely. Third, an empty member must be added, saved, reopened and read back as empty.